When playback fails because the mixer thread cannot be started on Windows, the caller only gets a bare failure with no explanation. It should be possible to learn why, in the system's own words and on a single line, so that playback errors can report the real cause instead of a silent "false". When the system said nothing, the explanation should simply be empty.

Today the Windows startThread allocates the Thread record with calloc, calls CreateThread, and when the handle comes back null it frees the record and returns nullptr. GetLastError is never read, so the reason is lost by the time anyone asks. Playback is growing a per-step error message that appends the system's text when there is any, so the thread layer needs to hold onto that text. The header will declare threadErrorText as the last failed startThread's wording, empty when there is none, and the std::thread and test builds define it too. Here I keep a static 256-byte buffer, clear it at the top of startThread (before the null-main early return, so a stale message never survives a later call), and on CreateThread failure fill it with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, reading GetLastError right away.

The system text ends in CR LF, and the contract promises one line, so I trim trailing CR and LF bytes working back from the returned length. If FormatMessageA fails it returns 0, so the loop does nothing and the buffer stays empty. A test should check that a null main leaves the text empty and that the text never ends in a line break.